The attachment merge decides what each user did to an entry by its number alone. Taking a file back unchanged, or deleting it and adding the same file again, gives it a new number. Such a file is then treated as a deletion plus an addition, which can put the same file in twice. The rules also say nothing about entries the other user deleted. The merge should judge each entry by its content. It should never put a file in twice, and it should tell the user when one side's deletion is kept or refused.

Today the merge matches base, mine and theirs entries by number and compares them by name, type and bytes. That breaks when a user takes a file back unchanged or re-adds it: the file keeps its name, type and bytes but gets a new number. Going by number, the old entry looks deleted and the new one looks added, so the merged container can end up holding the same file twice. The header's rules cover this user's deletions but not the other user's, and TAdjunctMergeReport has no slot for entries the other user deleted.

My plan is to decide each side's action per base entry by signature. If the side still has the base's name, type and bytes under any number, the entry is kept. If the same number now differs, it is a rename. If a new entry, one the base did not have, took the base entry's name in any letter case, that entry counts as the change. Each side entry may stand for only one base entry. Otherwise the base entry counts as deleted.

I am not simply matching by name, because a rename keeps the number and must stay a change. The deletion rules become symmetric. An entry the other user deleted goes only when this user left it as it was, and that case is recorded in a new TheirsDeleted list. The callers that build messages from the report probably need to show that list, which still needs a look. With the base unknown, everything still counts as added, but a file already present is not added again.

Tests should pin down these cases:
- A file taken back unchanged is not duplicated.
- A file deleted and then re-added is not duplicated.
- A file re-added under a different letter case counts as a change.
- The other user's deletion of an entry I left as it was is applied and reported.
- The other user's deletion of an entry I changed keeps my copy.